Line wrapping in this source file doesn't follow the project's formatter settings. A short expression is split across two lines, and a long throw statement sits on a single line past the column limit. The file should be reformatted to match the configured style so that running the formatter makes no changes and later diffs stay clean. Behaviour must not change.

Two spots in this file don't match what the formatter produces. In NomeTemporario, the seed computed from steady_clock is broken over two lines, but it fits on one. In the ArquivoAtomico constructor, the retry loop's check for errors other than file_exists, or for tentativa past 100, puts the throw of ErroDoSistema on the same line as the condition and runs too long. The sibling files that change alongside this one show the same two kinds of fix: joining short wrapped expressions, and breaking long single-line if-throw statements. So this is a project-wide reformat, probably after a column-limit or style setting changed. I don't see a logic problem here.

I'll let the formatter decide the wrapping rather than edit by hand, so the result is reproducible. Only whitespace moves. The seed arithmetic, the modulus, the 100-attempt limit and the error type all stay exactly as they are. No new test is needed. The existing tests for temporary names and atomic writes should pass unchanged, and a formatter check run in dry-run mode should report this file as clean.